When no player path is set, Update Winamp refuses with "You must specify the path to Winamp.", even if MPD is installed or already running. This applies in the window and in the command line `send`. With no path set, an MPD that already answers should be used as it is, and otherwise an MPD found on the PATH should be started. The refusal should remain only when neither exists. Separately, a player failure such as "Failed to open audio output" is never reported to the user. It should be reported, and only once.

Today the operations stop as soon as the Winamp setting is empty. They return PathUnset and show the "Invalid Path..." message without checking whether a player could be reached. On a normal Linux machine MPD is usually on the PATH or already running, so this refusal is a needless hurdle. It also makes `send --session` fail in the CLI when the configured socket already has an MPD answering. I want one place that resolves the player program: the setting if it is present, otherwise an `mpd` on the PATH, otherwise empty. I would expose it as a static PlayerProgram on the operations class. Only an empty result should still give PathUnset. I prefer a PATH search to hard-coding a location like /usr/bin/mpd, because it follows where the user actually installed it.

The fallback affects the existing tests. Any test that expects the unset-path refusal would pass or fail depending on whether the machine has mpd. So the refusal test, and the window test that expects the options to open, need PATH pointed at an empty temporary bin directory, restored afterwards with a scope guard. The CLI test now expects status 0 instead of the one-line error. In the operations test I put an executable `bin/mpd` in that directory. Update should then return Sent, and the first player call should be a Start of that exact path. A second update finds the player answering, so it must not start anything. No new message may appear, so the count stays at 3.

Poll also gains the player's error. The fake player sets an error, and the first Poll returns it while the next returns an empty string. That pins down "since the last poll" semantics, so the window does not show the same failure on every tick. The poll result also carries the volume, with -1 meaning unknown, so that the slider can follow changes made elsewhere.